The dialog font setup registers the bundled Liberation Sans faces but also checks whether both registrations worked, then discards that answer. This reads as if a failure were handled when it is not. The code should plainly register the faces once.

Today `dialogFamilies()` registers LiberationSans-Regular and LiberationSans-Bold from resources inside a static lambda, so it happens only on the first call. The lambda returns whether both ids are non-negative and stores that in `loaded`, and then `Q_UNUSED(loaded)` throws it away. Nothing acts on failure: the function always returns "Liberation Sans". One option is to honour the check by logging or returning other families. I don't think that belongs here. The comment says the layout is built for these metrics, and if registration fails Qt probably falls back to its own matching anyway. So I'm making the intent honest instead.

The static stays, because its initialisation is what guarantees the once-only registration, including under concurrent first calls. The lambda just calls `addApplicationFont` twice and returns true. I'm marking the variable `[[maybe_unused]]` at its declaration in place of the separate `Q_UNUSED`, and adding a note that it runs on the first call only. Behaviour does not change. A test should check two things: repeated calls return exactly "Liberation Sans", and after the first call that family is present in `QFontDatabase::families()`, with later calls not registering it again.